When a friends list or another file at start-up cannot be read, the user sees the reason only as English text built from the system's message, even when the interface is in another language. The reason should appear in the user's chosen language, for example that the path is a folder, a pipe, a device, too large, or unreadable for lack of permission.

Right now Exception holds only a QString Message, already formatted in English, and callers such as FormCreate pass e.Message straight into the list of unread files. The caller can't translate that text, because the only way to learn the cause would be to parse the wording. So the exception needs to carry the cause in a form the program can read. I'll add a small plain struct holding a kind (folder, named pipe, socket, character device, block device, other non-regular file, too large, system error), the size limit for the too-large case, and the errno for system failures. It goes to the constructor as a defaulted second argument, so every existing throw still compiles and reports no fault. The English message stays as it is for what() and for logs.

This only pays off if the throw sites fill the struct in. The non-regular-file checks should map mode_t to the matching kind. The save path, the stat in FilePresent and the readers should pass errno, saved right after the failing call. The readers will likely need to open with ::open themselves, since QFile doesn't expose errno. The UI then maps each kind to a localized caption, treats EACCES and EPERM as a missing-permission message, and falls back to e.Message when the kind is None. FileError and EAdvListViewError probably also have to forward the fault to the base class; I still need to check that. Tests should confirm that a folder, a pipe and an oversized file each arrive with the right kind, and that the limit is carried for the oversized file.